The ImGui setup that the window runner does (no ini or log file in the working folder, the theme at the content scale, the fonts at that scale) can only run inside run_window. Other code, such as the scene program used for screenshots at 100 %, 125 % and 150 %, needs the same setup so that it looks like the real launcher.

Right now run_window creates the ImGui context and then does the setup inline. It clears io.IniFilename and io.LogFilename so nothing is written to the working folder. It calls set_theme(scale) and keeps the result of fonts::load_fonts(scale) as faces. Any other caller that wants the same styling and fonts would have to copy those lines, and the copies would drift apart. I'll move them into a public function that takes the scale and returns the fonts::Fonts. It must sit outside the anonymous namespace so other code can reach it. run_window then calls it in place of the inline lines.

Order matters. The function has to run after ImGui::CreateContext and before the GLFW and OpenGL backends start, just as the inline code does now. The header probably needs a declaration, and that is still to check. The window screenshot tests at different scales should pin down that the scaled theme and fonts still apply, so scaled windows come out the size the scale implies.